The updater cannot fetch a patch while the app is still running. Today downloading, verifying, extracting and swapping the new app in all happen in one step, so the app has to be ended before the download starts and stays down for the whole download. The updater should also be able to fetch and extract first, while the app runs, and end the app only for the swap. It should also be able to fetch and extract without swapping at all, leaving the patch for the launcher's next start. The default order must keep working as it does now, and an interruption at any point must leave the install consistent.

Right now `apply_patch` builds a `PatchRun` from the root, URL, pid and trust, and calls `run()`. That call prepares, removes stale temp folders and opens a `PatchWorkFolder` for the archive. Then `install(archive)` logs the download, calls `unpack_new_app`, tries `move_old_app_aside` (which may defer), exchanges, and records the applied version. `clean_up` runs on every failure and at the end. Nothing lets a caller stop after extraction and pick up again later. The URL and trust are stored as members, and `trust_` is a reference held for the object's lifetime.

I plan to split `PatchRun` into phases that the driver can call in whatever order it needs. `stage(url, trust)` does the preparation and the fetch-and-extract into the work folder and returns a `StagedPatch` carrying the version that `download()` reported. `install(staged)` does the move-aside-or-defer, the exchange and the `record_applied`. `keep_for_next_start()` renames the work folder to pending and writes the marker. URL and trust become parameters of `stage`, `unpack_new_app` and `fetch_and_unpack` instead of members, because only staging uses them. That also removes the reference member. I could instead add a mode flag to `run()`, but ending the app happens outside this class and has to sit between fetching and swapping. So the phases must be separate calls, possibly on separate `PatchRun` objects. The free functions `stage_patch`, `install_staged_patch` and `keep_staged_patch_for_next_start` wrap them. `apply_patch` becomes stage then install on one object, so the default order keeps its behaviour.

Each phase has to own its failure clean-up. If `stage` throws, `clean_up` removes the work folder and rethrows. The archive's private temp folder now goes away when `stage` returns, not after the swap. That is fine, because only the extracted work folder is needed later. `install` keeps the current rule: clean up on any exception, including an interruption, which starts no deferral and no rollback, and clean up after success. Deferral and the explicit keep-for-next-start must both write the marker only after the pending folder is complete, since the launcher acts on the marker. I'll pull that rename-then-marker pair into `stage_for_next_start` and have `defer` call it. `defer` keeps its translation that rethrows the lock error. `keep_for_next_start` just cleans up and rethrows whatever occurs.

One edge case is the pid. `stage_patch` and `keep_staged_patch_for_next_start` construct with pid 0, so I need to check that `prepare`, `clean_up` and the staging path never use `pid_`. It should only matter around moving the app. Also, `install` on a fresh object starts with `moved_` and the other flags cleared. That is correct because staging never touches the app, but `prepare` runs only in `stage`, so I should confirm `install` doesn't depend on anything `prepare` sets up on the same object.

Outside this file, the driver-steps struct needs fields for staging, installing a staged patch and keeping it for next start. The real steps and the test doubles in the signed-patch test need to fill them. `main` needs to accept an argument choosing the order: stage first then end the app and swap, or stage only. It also has to call the app-ending step in the right place for each order.

Tests should pin crash consistency for the new orders: cut the file-system operations everywhere for stage-first, for stage-first with the app folder held (the swap defers), for stage-first with the new app's rename held (the swap rolls back), and for stage-only. In every case, the launcher's next start should find a consistent install, or a pending patch it can swap in. The existing deferral and default-order cases should keep passing unchanged.